On Windows, importing from a folder builds broken paths. The chosen folder and every subfolder the scanner walks get a "/" appended, even though Windows folders use "\" and a drive root comes back as "C:\". The import folder text and scanned paths should use the platform's own separator, with exactly one at the end.

Right now openImportPanel takes the folder from the FolderBrowser and adds a '/' unless the text already ends in one. That assumes the only root the browser can return is "/". On Windows a drive root arrives as "C:\". It fails the check, so it becomes "C:\/". Ordinary folders end up with mixed separators. gatherFiles then joins names onto that text and appends '/' after each subfolder name, so every queued path inherits the same assumption.

I'll add a single platform::pathSeparator in platform/pathrules.h. The trailing check in openImportPanel and the suffix push_back in gatherFiles will both use it. That way the panel and the scanner cannot disagree. I'll also update the comments that promise a trailing "/". A test should pin down that a root folder keeps exactly one separator, that an ordinary folder gains exactly one, and that subfolder paths in gatherFiles end with pathSeparator. Other code that hardcodes '/' probably also needs a look.